The CLI command that copies a feed's link tag refuses a JSON Feed tag for a section with "sections have RSS and Atom feeds only". Sections can now have their own JSON Feed, so `--section` with `json` should give that section's JSON Feed tag while the project's JSON Feed is on. When the section has no file for the requested format, the command should say so instead of printing a tag for a file that is never written.

At present, the link-tag command first looks up the named section with FindSection. It then rejects ID_COPY_JSON_TAG outright and builds a SectionProject from the section for RSS or Atom. It never checks whether the section actually has a file name for the requested format. Now CFeedSection gains jsonFileName, and a section's JSON Feed is written only while ext.jsonFeed is on, as SectionFiles shows. So the blanket refusal is wrong. The missing check also matters for RSS and Atom, because an empty rssFileName or atomFileName means no file is written for that format.

I'll replace the blanket refusal with two checks. The first refuses JSON when the project's JSON Feed is off, and the message points the user to `--json-feed on`. The second picks the section's jsonFileName, atomFileName or rssFileName to match the command and fails with "section NAME has no FEED file" when that name is empty. I could call SectionFiles and search its result for the requested kind. But then an empty name and the JSON Feed being off would lead to the same failure, and the user would not learn which one to fix, so I check each cause directly. The help text also drops "(rss or atom)".

SectionProject probably still needs a look, to confirm it carries jsonFileName into the derived project so the tag points at the section's JSON file. Tests should cover four cases: JSON with the feed off fails; JSON with the feed on gives the section's file; a section with an empty atom name fails with `atom`; and an unknown section still fails.